When the registry store file is a symbolic link, it currently refuses everything, reads included. That means registrations kept in a linked store (for example, a dotfile managed elsewhere) cannot even be looked up. Reads through the link should work. Writes through or over it should still be refused. The reported problem should tell these two cases apart.

Today, when the store loads and finds a symbolic link, it sets the one problem string and returns early. The store is then never ready, so queries fail along with changes. Holding back writes is fine, since nothing should write through the link or replace it. Failing queries, though, throws away registrations nobody asked to give up. I want to load the file through the link as usual and keep a separate write-only problem. Readiness and the problem text then depend on whether the caller reads or writes. A load or parse failure still outranks the link problem for both reads and writes. Save must check readiness for writing. Each accessor passes its intent to withStore, and a batch does the same. In the header, regStoreProblem and reportRegistryProblem take a forWriting flag that defaults to true. That way existing callers still learn why changes fail, and readers can ask about reading only.

The header comment about stores that refuse everything needs rewording: a linked store is read but never changed. The test should check several things. A value in the link's target is found case-insensitively, and regStoreProblem(false) is empty. Sets, deletes and a create inside a batch all fail. The link survives and the target's bytes are unchanged. The default problem text still names the link.